The smear and drag tools are slower than they need to be. For every entry in the brush square they recompute the shifted coordinate in extended precision and do a 64-bit division, even though most entries point at the same few coordinates around the brush. The results must stay bit-identical.

Today SmearEraseRows computes h = Trunc(Extended(v + d) * s + oneMinusS * Extended(v)) inside the smear lambda for every entry. It then divides (c - u) * h + u * v by c with a 64-bit integer division. Within one step, s, d and the axis are fixed. Nearly all entries point at coordinates in a band about c wide around the brush rectangle. So I can precompute h once per coordinate in that band, clamped to the image, for each axis. Entries that point outside the band fall back to the direct formula, which keeps every result identical.

To avoid a new allocation each step, the tables live in TStepScratch as shiftX and shiftY vectors, next to the mix tables. That means SmearEraseRows takes the scratch by non-const reference. I am also replacing the division with a multiply by 1/c plus one remainder correction. This is exact while the quotient stays below 2^31, and negative numerators must still truncate towards zero.

A test should compare smear and drag against the full step. It should use coordinates both inside and outside the band, negative numerators, and brush squares clipped at the image edges.